The bidding-strategy tests still assume one process-wide game: a single record, history and random generator that every strategy reads implicitly, and a deal that draws from that hidden generator. The game is moving to per-table state, so that each table (and each window's table) has its own record, history, seating and generator, and several can coexist. These tests need to follow that model. Each strategy should be given the table it plays at before it evaluates a hand, and each deal should come from that table's generator. The tests' expectations about strength, best suit and bids should not change.

Today the fixture helper deals a chosen hand, sets the standing call on Registro(), builds a LicitazioneAPunti for a seat and calls ValutaMano straight away. Nothing tells the strategy where the record lives, so it probably reads a global. The random-hands property test calls Registro().Distribuisci() with no argument, so the deal draws from a process-wide generator that ImpostaSemeCasuale seeds. Once strategies and the record belong to a table, that implicit link is gone. A strategy that has not been seated probably has no record to evaluate, and a deal needs to be told which generator to use.

The shared test helpers now give each thread a table, TavoloDelTest(). Registro(), Casuale and ImpostaSemeCasuale become thin wrappers over its record and generator. That lets me keep every test body as it is and add only the seating and the deal's generator. After each construction of LicitazioneAPunti I call Siedi(TavoloDelTest()) before ValutaMano. This covers the fixture helper, the threshold loops, the above-160 loop, the one that draws a new number per row, and the strong-hand-without-Two case. I also seat the strategy in IlGiocatoreEQuelloDellaCostruzione, even though it only checks Giocatore. That keeps every constructed strategy used the same way and does not depend on Giocatore being readable before seating. In the property test the deal becomes Registro().Distribuisci(TavoloDelTest().generatore), so ImpostaSemeCasuale(seme) still seeds the generator that actually deals. That keeps the 400 seeded deals reproducible.

I considered seating the strategy automatically, by giving the constructor a default table. That would bring back the hidden global this work removes. Another option was a fixture wrapper that builds and seats in one call, but the tests construct strategies in loops with different seats, so an explicit Siedi next to each construction reads more plainly. Other test files need the same treatment: the probability card player, the rule-based player, the engine manager (which now takes the table in its constructor), VerificaPartita, and the windows, which get the table's generator.

The edge cases are ordering and seeding. Seating has to come before ValutaMano, and after DistribuisciConMano has filled the table's record, so the strategy sees the dealt hand. Tests that reseed with ImpostaSemeCasuale(99) or loop over seeds 1 to 20 after evaluation must now reach the same generator the strategy draws from. If they did not, the random part of the bid above 160 would silently change. The existing assertions (Forza, SemeMigliore equal to kCuori, the bid of 70 for the forza-192 hand) should pass unchanged. That is what pins down that only the wiring moved, not the behaviour.